The server today runs only headless: the operator sees message boxes and notices but has no window, tray icon or menu, so there is no way to work the running server from the desktop as administrators are used to. The program should start a desktop shell unless it is run headless. Once the server is serving, that shell should offer the operator its commands through a menu. Headless runs must behave as they do now, and shutdown must stay orderly, so that a menu command can never reach parts of the server that are already being torn down.

Right now ServerApp always builds a HeadlessShellUi in its constructor from the log and the settings path, and main always runs that app. The shell only receives notices and questions. It never gets anything it could call back into the server with. The listen-failure text and the "listening on port" notice are built locally in ServerApp, one in an anonymous-namespace helper and one as a concatenation inline.

To let a desktop shell exist, I want the app to take an optional factory that builds the ShellUi from the same log and settings file, with headless kept as the default. A subclass or a compile-time switch would also work, but the ServerApp wiring of manager_ to *ui_ and the shutdown ordering would then have to be duplicated. The factory keeps the app's phases identical for both modes, and main can pick headless or desktop from options->headless or the UI-mode check. The two texts move into the shared texts header so a desktop shell can produce the same wording. The logic stays the same: address_in_use maps to kAddressInUse, anything else maps to kSocketError.

The shell needs commands only once the server is actually serving. So in openWindow, after the window opens and before FirstRun::run, I build a shared ShellCommands holder from the server, store, server info, admin mail, manager, shell thread, exit command and the ui, then hand it to ui_->serving(). The hand-off happens before the first-run step, which matches the interface comment that it is called once, before first run. ShellUi::serving gets an empty default so the headless shell needs no change. The holder is shared because the GUI may keep a copy past the app's teardown. That is why shutDown must call commands_->detach() before anything else goes, ahead of the window, the shell thread and the engine. If it didn't, a menu click during shutdown could reach a dead server. I also need to handle the early-failure case: if we fail before openWindow, commands_ is null, so the detach must be guarded.

Tests should check that a null factory still yields the headless shell, and that a supplied factory's shell gets serving() exactly once, before the first-run prompt. They should also check that after shutDown, calling a retained command does nothing. listenFailureText should be pinned for both error codes, and listeningText for its exact output.